The face detector allocates new float planes, and for a resized look a new byte buffer as well, every time it examines an image. On a stream of same-sized frames this is wasted work, and the buffers should be kept and reused between calls. The resize rule also has undefined corners: enlargements, which the detection planner does produce, and one-pixel sources. The output should be defined exactly for every size pairing the planner can make, without changing the bytes any current shrink produces. The planes fed to the network must equal the resized bytes minus the blue, green and red means.

Today `DetectAt` builds a `planes` vector for each look. When `plan.scale` is not 1, it also builds a `resized` byte vector, runs `ResizeBgr24Bilinear` into it, and then splits the bytes into mean-subtracted planes with a local `ToPlanes`. Both vectors are freed when the call returns, so every frame and every plan pays for them again. The test pins the resize against a literal fixed-point rule, but only for shrinks: the random sources start at 2 pixels and every destination is no larger than its source.

The rule as written breaks in two places. The `ShrinkPlan` comment says a scale below 1 means an enlargement. In that case the sample coordinate `(i + 0.5) * src / dst - 0.5` can go negative, and the cast truncates it toward zero, which gives a negative weight. With a one-pixel source, the edge fallback `src - 2` is -1, so the rule reads outside the image. I want to define both cases without moving a single byte for existing shrinks. For an enlargement, the sample is clamped into `[0, src - 1]`. Once the second neighbour would fall at or past the last pixel, the first neighbour becomes `max(src - 2, 0)`. For an enlargement the weight then goes fully to the second neighbour, so that pixel is taken whole. The second neighbour's index is capped at `src - 1`, so a one-pixel source reads pixel 0 for both taps. Shrinks keep their computed weight at the edge, as they do now.

For the buffers, the detector can own them. `FaceDetector::detect` is documented as one caller at a time, so member storage is safe to reuse. I will add a `detect` overload that takes the packed image and the plan. It keeps `m_planes`, and it keeps a shrinker object that holds whatever intermediate storage the resize needs. Thread-local statics or buffers passed down from `DetectAt` would also work, but they either hide the lifetime or spread it across callers. The overload should state that it can throw `std::bad_alloc`, because the caller already has a try block around it. The plane split becomes a shared `BgrToPlanes` that takes the three means, and the detector's constants collapse into one `kMeans` array in blue, green, red order. `ShrinkPlan` has to move above the class, and the header needs to include `image_resize.h`.

The likely edge cases come from width handling: widths that are not a multiple of 4 or of a vector width, one-pixel destinations on either axis, a 1x1 source, sizes kept the same on one axis, and zero pixels for the plane split. Pixel counts around 16 and 48 will probably expose any tail handling in the split, and `640 * 480 + 5` gives a frame-sized count with a remainder.

The tests should share one case list. It includes the existing shrinks, the cases above, every scaled plan that `PlanDetection` produces for common frame sizes across several sample sizes, random shrinks from 1-pixel sources, and random enlargements of small images. The literal rule moves its per-axis logic into a helper that the test calls once per axis. `LiteralFixedPoint` then uses capped second neighbours. One shrinker is reused across all sizes in one loop, so leftover buffer state cannot hide. That test checks planes against the rule's bytes minus the means and also checks its byte output.

Output planes start filled with -1000, so unwritten slots show up. The plane-split test allocates one extra element to catch writes past the end. Printing a case with an `operator<<` keeps the failure messages readable. `ASSERT` in the shrinker loop stops at the first bad size instead of flooding the output.